The test check that runs after 項目削除 deletes a page currently compares summary rows by an identity worked out from each row's text. That comparison can report a false failure when a title follows a heading typed in another window: the text-derived identity then no longer says which row is which. The check should compare rows by their real identities. When it does fail, its message should name the first row that differs, so the failure can be traced.

The present check saves the summary page's row texts with rowsOf(1). If groups drops, it erases the entry paired with the current page, using the position of the page in pageOf. It then compares identityOf on each row after the command against the same on the saved rows. identityOf works on the text, so a row whose title follows a heading typed in another window can read as different, or alike, for reasons that have nothing to do with the deletion. The fix is to record the row identities up front with idsOf(1), alongside the texts. I erase the same index from both vectors and compare the identity vectors directly with ==. I keep the texts rather than dropping them, because the failure message needs something readable.

When tell reports a mismatch, I walk both identity vectors up to the shorter length. At the first index that differs, I note the row number and the trimmed Hinmei field of the saved text at that index, converted with text::toUtf8, and append it to the ADD_FAILURE message. That message now counts summaryIds.size(). If the only difference is length, there is no differing index and diff stays empty, which is fine. RowId needs equality and inequality, and idsOf must return rows in page order just as rowsOf does. Both probably hold but still need a look. A test should pin down that a heading edited from elsewhere no longer trips this check.